When the sample database file is missing at start, the application creates it again and puts it at the top of the recent-database list. A user who deleted the sample finds it back at every start, and the first open-database dialog then offers the sample instead of the database they used last. A deleted sample should stay deleted, and the last-used database should stay first and be the one offered.

Today the start creates the sample whenever its file is missing and also pushes it to MRU1. That is right the very first time, but the start cannot tell a first run from a user who removed the file. So the deletion is undone at each start, and the recent list is reordered, so the dialog is preset with the sample. The sample should probably be made only when the settings show no earlier start, such as when no MRU entries exist yet. A check on the file alone is not enough, because that is exactly the condition that goes wrong. Even when the sample is made, it should probably not displace an entry the user already has. The existing test that later starts leave an existing sample alone still has to pass.

The test runs a first start that opens another database and exits. It then checks that the sample now exists and that MRU1 is the other database. Next it deletes the sample and starts again, recording what frmOpenDatabase is preset with. It then checks that the sample is still absent, that the preset is the other database, and that MRU1 is unchanged.